The run and report commands each repeat the same hand-written SIGINT setup and teardown. If the card window run throws, the previous Ctrl+C handler is never put back. The handler should be installed once, shared, and always restored when the command ends.

Today RunCommand and ReportCommand each fill a sigaction with OnInterrupt and SA_RESETHAND, so a first Ctrl+C sets gInterrupted and a second one ends the program. Each saves the old handler and restores it just before vcl::SetUserInterface(previous). RunCommand has no try around RunCardWindow, so an exception skips the restore. The duplicate copies can also drift apart. I'll move this into one RAII class in the shared helper file. Its constructor installs the handler and keeps the old one, and its destructor restores it. The header then needs csignal for the struct sigaction member, and it no longer needs to declare OnInterrupt. Other callers of OnInterrupt still need a look. I'll make the class non-copyable so the saved handler is never restored twice.

I hold it in a std::optional built in place and reset it explicitly, not as a plain local. A plain local would restore only at scope end, after the user interface is put back. The explicit reset keeps the old order: signal handler first, then UI. During unwinding the optional's destructor still restores the handler. A test should check three things. Ctrl+C during the command sets gInterrupted. A second Ctrl+C takes the default action. After a normal return, and after an exception, the earlier SIGINT handler is back.